The storage-file readers take the numbers they expect from a line and then throw away whatever else is on it. A block with an extra subbasin code, one parameter too many or a stray value before the label is accepted without complaint. The run then either continues on shifted data or fails later with an error that points to the wrong place. Every line of the unsaturated-zone block, and the matching lines in the soil, surface-routing and routing blocks, should be checked to hold exactly its values and its label. Anything else should stop the run with error 71, naming what that line was meant to hold.

This file has its own number readers. `read_number` tries `from_chars` and falls back to `read_state_number` for signs and hexadecimal. `read_int` accepts "3.0" as a whole number. `next_int` and `next_double` fail with 71 when a word is not a number. After each line's values, `SkipLine` discards the rest. So a head line with one code too many, or a parameter row with an extra column, passes unnoticed. Only `ReadLayerFluxes` checks its line: it compares `RestOfLine()` with `kLayerFluxesLabel` by hand. `ReadStorageHead` peeks for the optional sub-step count by saving `Position()` and `line()`, reading a number, testing the rest for "(sub-steps per step)", and calling `Restore` when it is not there.

The cause is that ending a line means forgetting it. I want each line ended by a call that says what the line held. That call should fail if anything but the label follows, and the label should become the error text. So every `SkipLine` becomes `EndLine` with a description, such as "the subbasin codes", the parameter label, "QDd" or "the values of q_down". That also makes the hand-written q_down check redundant. The soil, surface-routing and routing readers get the same treatment, so the check has to live in `StateBlockReader`, not here.

The other readers suggest alternatives. The soil reader hooks `OnUnreadable` around its zone fields, surface routing has a local `parse_zone_line`, and this file has `read_number`. Adding one more local check would repeat that spread. Instead, I drop the local helpers and use the reader's `Double`, `Ranged` and `CheckRange`. A zone line is read by one reader call, `ZoneLine`, which takes a water-or-tracer flag, applies `kZoneFieldRanges` and returns how many values it read. `next_int` becomes `Double` plus `CheckRange` over the int bounds. The third field of that `StateRange` probably asks for a whole number, which keeps "3.0" acceptable. The optional sub-step line is peeked with `NextLine()` rather than the save-and-restore dance.

There are edge cases. `ReadStoredZone` used to stop at the first unreadable field and leave the later fields untouched. Now it fills a five-value array and assigns the whole `FlowTimeZone`, while still reporting `StorageValueMismatch` with the count when fewer than five were read. `CheckStorageValue` used to reject a NaN explicitly. I still need to confirm that `Double` rejects non-finite words, or a NaN parameter would stop being caught. In `ReadStorageHead`, the warning for old blocks without a sub-step count must still fire. That holds only if `NextLine()` leaves the position where it was, which I should check. A row index written as a whole number with trailing decimals must still read.

Beyond this file, the reader needs `EndLine`, `NextLine` and `ZoneLine`. I should probably also look for uses of `RestOfLine`, `Restore`, `OnUnreadable` or `read_state_number` that the other readers no longer need. Writers have to keep putting exactly the values and then the parenthesised label on each line, or valid files will start failing.

Tests should cover several cases:
- An extra value on the subbasin-code line, a parameter row or a q_down line fails with 71 and names that line.
- A zone line with four values still reports the field-count mismatch.
- A block without the sub-step line still loads with the warning.
- "3.0" as a count is accepted.
- A file that was split and restored still ends where an unsplit run ends.